AppBridge is meant to be the one object the interface sees, and it should put its parts together and publish them. Today it also re-exports serial-link details: link-session access, port name, port-lost state, the receive buffer and statistics, and frame-write waiting. That duplicates what the serial link already offers. Callers such as the device session should reach those details through the serial link itself, so the bridge's own surface stays small.

DeviceSession currently takes the link session through m_bridge.linkSession(), which is a const pass-through to m_serial.session(). It does this in two places. In connectBridge it hooks LinkSession::scheduledCountChanged to stateChanged. In waitForFollowUps it waits until scheduledCount() reaches 0. I am moving that accessor and its siblings off AppBridge, namely portName, portLost, waitForFramesWritten, receiveBuffer, receiveStatistics and onRawBytes, and leaving serialLink() as the way in. Both call sites in DeviceSession therefore become m_bridge.serialLink().session(). The behaviour stays the same: the same session object, the same signal and the same zero check with the -1 timeout.

I could keep linkSession() as a thin convenience, but it only adds surface and hides the real owner. AppBridge already exposes serialLink(). I am adding a const overload of it so const callers still compile. The other callers need the same rewrite: ParamRestore's connect, generation and scheduledCount reads, and the tests that use portName, waitForFramesWritten and scheduledCount. It is worth checking that tavoxctl and the window objects don't still use portName() or portLost() on the bridge. The existing tests that wait for follow-ups to drain should keep passing without any change in their expectations.